The fuzz harness's game wrapper no longer fits the game. Screen mode, the hovered menu button and the typed password are moving out of the puzzle into the controller's own UI state, and the wiring of puzzle, controller and renderer is moving into one shared bundle. The harness still writes the screen mode straight into the puzzle, and it has no way to draw the password screen with arbitrary typed text. It should build the game the way the real client does and drive screens through the controller. It should also be able to fuzz the password screen's drawing with any input string.

Today the `Game` constructor wires everything by hand. It builds the puzzle from the levels and the tray and board rectangles, which it looks up with `ItemRect` and the local constants `kItemTray` and `kItemBoard`. Then it builds the controller, then a renderer that gets a temporary `ScreenArt`. `PaintEveryScreen` walks the modes, including a bogus 99, and assigns each one to `puzzle.screenMode` before painting. With the state now owned by the controller and the board geometry handled inside it (it gets its own geometry from the layout), that assignment has no field left to write. The tray and board constants, and the screen_mode include, are now dead here.

Instead of rebuilding the wiring locally, I keep the `ScreenArt` as a member and hand it, with the levels and effects, to the shared `parts` bundle. The renderer then comes from there as `parts.renderer`. `art` has to be initialised before `parts`, so the member declaration order in the header matters; the header also needs a look for how `puzzle` and `controller` are reached now, probably through `parts`. Screens are switched with `controller.ShowScreen(mode)`. Since the mode is now a typed `ScreenMode`, I drop the out-of-range 99 instead of casting it in.

For the password screen, the typed text lives in the UI state, so I build a `UiState` in password mode holding the fuzzed string. I paint it with a one-off `ScreenRenderer` over the puzzle, that state, the art and `puzzle.LevelCount()`, which leaves the controller untouched. A fuzz target should pin down that every screen paints without fault. It should also cover empty, very long and unusual password strings, which must draw within the client area.